The benchmarks each build their own copy of the long synthetic recording file, and the same loop is pasted into several places. I want one shared way for any benchmark to produce that recording at a chosen number of lines. That way every benchmark measures identical data and a fix only has to be made once.

Right now two benchmarks carry a byte-for-byte copy of the same generator. One is the `recording(int lines)` helper, and the other is a local `writeRecording` that is fixed to `kLines`. Each opens the path in binary truncate mode and formats `benchSample(i)` through `CRecordingWriter::formatLine` into a buffer of `kMaxLine`. It appends the result to a block, flushes the block once it grows past 1 MiB, and writes the remainder at the end. The header that already supplies `benchSample` is the natural home for this, so I'll add an inline function there that takes the path and the line count. The header then needs `<fstream>`, `<string>`, `<vector>` and the recording writer header.

The behaviour should stay exactly as it is. The flush condition and the final write of a possibly empty block stay unchanged, so the files come out the same. Both callers switch over. The UI benchmark also moves its environment and dialog setup into a shared home helper, and that helper's header still needs a look on my side. A small test could check that a recording of N lines holds exactly N formatted lines.